When the engine is set to remake its spill folder, it recreates missing folders and records them so that its user can remove them once they are empty. If a signal ends the process before the owner closes, those recreated folders are left behind, and nothing in the process can find them to clean up. The process's signal handling should be able to learn every folder that any live owner has remade, in the order the owner would undo them, so that a process killed by a signal leaves the filesystem as a normal close would.

Today `open_unnamed_file` calls `make_missing`, and each folder that `make_missing` creates and then confirms by `lstat` is appended to the caller's `remade` vector as a `MadeFolder`, with its path, device and inode. The Engine keeps that vector in `remade_` and probably removes the entries when it closes. Only the owner knows the vector exists, so a signal handler running on another thread cannot reach it. That is why the folders outlive a killed process.

I'll add a process-wide registry: a function-local static list of pointers to owners' vectors, plus a static mutex. `watch_remade` registers a list without duplicates, and `unwatch_remade` removes it. `watched_remade` takes the lock and returns a copy of every folder, each list's entries reversed, so the deepest and latest folder comes first and each one can be removed once its contents are gone. The handler's thread reads the vectors while `make_missing` may be appending to them, so the push_back in `make_missing` has to take the same lock. Otherwise the reader could see a vector partway through reallocating. A simpler way would be to copy entries into a global list as they are made, but then the global list and the owner's list would drift apart when the owner removes folders itself. Holding pointers keeps one source of truth. The cost is that the list must outlive its watch, which is why the Engine unwatches first in its destructor, before `close()`. It registers only when `remake_spill_folder` is set. Unwatching a list that was never registered does nothing.

Whatever handles the signal, and actually calls `watched_remade` and removes the folders, is elsewhere and still needs a look. It is probably a dedicated thread rather than async-signal code, since it takes a mutex. Tests should cover these points:
- Watching the same list twice yields its entries once.
- The order is reversed within each list.
- Unwatching drops the list.
- A concurrent append during a read is safe under the lock.